The native file reader and writer always start threads of their own once a file is big enough. If the system cannot give them a thread, starting one throws, and reading or writing a large file fails instead of just going slower. The reader and writer should fall back to doing all the work in the caller's own reads and writes, with the same lines and records as the threaded path. The tests should also be able to turn the threads off, so the single-threaded path runs every time the tests do and not only on a starved machine.

Today `TNativeFileReader::fetch` reads the first small batch at once and then, if the file goes on, starts `m_thread` with the full and free queues. `TNativeFileWriter` calls `startThreads` from `writeRecords` and from `submit`, and creates its workers with `emplace_back`. Neither catches the `std::system_error` that a failed thread start throws, so on a system with no threads to spare a large read or write probably throws out of the reader or writer. There is also no way for a test to cover the path without threads.

I'll add a process-wide switch, `nativeFileThreadsAllowed` and `setNativeFileThreadsAllowed`, declared beside `TBatchQueue`, and treat "switched off" the same as "start failed". In the reader I move the thread setup into `startThread`. When it is switched off or throws, it drops the queues and sets `m_readAtOnce`, and `fetch` then reads each later batch itself with `BatchBytes` instead of `FirstBatchBytes`. `open` must reset `m_readAtOnce`. `startThreads` in the writer returns false when it starts no worker. If some workers started before the throw, it keeps them. `writeRecords` writes in place when the count is small or no thread could be had. `submit` scrambles and writes the batch directly unless an error is already set. I prefer this to making each caller check the switch first, because one fallback covers both the policy and a real failure.

The switch is global, so tests must restore it even when a check fails; a `qScopeGuard` does that. I'll add data rows with threads on and off to `readerStoppedEarly`, and a 4000-record row without threads to `writerRecordsMatchLines`. They should show that stopping early, reopening and rereading give the same lines, that nothing hangs, and that record lines interleave exactly as in the threaded case.